Shipped-data checks can list entries and lines today, but they cannot tell which labels the channel sheets and choosers actually bind. A new help-overlay key maps context IDs to help pages, and checking its coverage needs the full set of bound labels. That set must span every model variant and both the all-channels and usable-only views.

The helpers in the shipped namespace currently work on the raw entry map: they list keys and lines, and nothing in them builds a sheet. A sheet's bound labels only appear after a ChannelSheetDef is constructed against the store with a context and then built. The bindings can differ by modelVariant and by usableOnly, so reading the raw K_Cells text would miss or misstate labels. I will find sheets by their key suffix: any entry ending in "_Cells" whose key is longer than the suffix gives K, and a bare "_Cells" key is skipped. For each key I build the sheet for models 0, 2, 6 and 7, each with usableOnly false and true. I then walk RowCount by ColumnCount and collect the Label of every cell where IsBound is true.

The store must be installed as the program's store, because cell models are read from it; the header comment needs to say so. The header also has to include set and forward-declare cmcGTex. A test should pin down that SheetKeys strips the suffix and ignores other keys. It should also check that LabelsInSheets gathers labels bound in only one variant or view.